Several D-Bus tests each start their own private session bus by hand: they run dbus-daemon in the background, parse its address and process id, skip when it fails, and kill it in teardown. The job notifier test is one of them. The copies have drifted. They keep the pid in different types, and their skip messages differ, with some missing the daemon's error text. The wanted result is one shared way for a test to get a private bus. It should say clearly why a test was skipped and always clean up the daemon.

Today JobNotifierTest::SetUp builds ChildOptions with a 5000 ms timeout and runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1. It splits the trimmed output into lines and accepts a pid only when there are exactly two lines. It then takes the address from the first line. On failure it skips with a fixed message about the dbus-daemon package. TearDown sends SIGKILL to daemonPid_ if that is positive. The power watcher test and the media player frame test hold near copies of the same code. Those copies use an int pid, their own skip wording, and in one case an extra findExecutable check.

I am moving this into the shared child-process test helpers as a small non-copyable object. Start() does the launch and the parsing, problem() gives the reason for a failure, and address() returns the address. The destructor kills the daemon. Because it is a member, the kill happens when the fixture is destroyed, so each TearDown loses its explicit kill and can't forget it. I chose this over a plain helper function that returns a pid: that would still leave every fixture to store the pid and kill it. The helper checks for the executable first and puts run.errors in the message. So this test's skip text changes to whatever problem() reports. It keeps the pid as qint64, which this file already used.

Edge cases to keep: output without exactly two lines, a non-positive pid, and an empty address. All of these must make Start() return false so the fixture skips rather than asserting. A daemon that started but gave no address still has a pid, so the destructor still kills it. Worth checking: the bus is torn down after the fixture disconnects from it. A test should confirm that the fixtures still pass with dbus-daemon present and skip cleanly without it.